When a tape is loaded, the ID list that a read produces misses the START ID on the very first frame, or places it too late. The first frame the tracker sees after tape arrival or a positioning is parsed unconfirmed, so the ID that begins there is registered one frame later, or not at all. The read's ID list should show every ID at the ABS time where it actually begins, including one at frame 0. END IDs should be handled the same way.

Today `parseSubcode` registers a START or SKIP ID only on a confirmed frame, and only when the frame differs from `lastSubcode_` in flags or program units. After tape arrival, the first frame is read alone and parsed unconfirmed, then stored as `lastSubcode_`. The next frame confirms the same ID, but `sameAsLast` is true, so nothing is added. A START at frame 0 therefore vanishes from the table. END runs have a like problem: off writing, a confirmed END frame sets the END at its own ABS time, whatever `lastWasEnd` says.

I'll keep a flag, `lastUnregistered_`, set after each parse to `!confirmed && !writing`. It means `lastSubcode_` came from a parse that registered nothing. When a confirmed frame matches the previous one and that flag is set, and the Sub ID and Main ID bytes agree, I register the ID at the earlier frame's ABS time, read from `lastSubcode_`. I do this only if that frame has an ABS pack. The END branch gets the same fallback for the non-writing case. I prefer this to just dropping the `sameAsLast` check, because that would register a new ID on every repeated frame.

`clearLastSubcode` has to reset the flag, and `reset()` should go through it, so a stale unregistered frame can't leak across positionings. While I'm here, `parsePositionReply` should carry over `position_.datePack`, since a reply has no date. A test should record two programs starting at frame 0 and 400, then read with `--ids`. It should expect START 1 at 00h00m00s00 and START 2 at 00h00m12s00.